The fuzz harness for reading an xlsx sheet, along with a few neighbouring sources (the receive-dispatcher fuzzer and tests, the dispatcher itself, and the fuzz helper header), does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, which hides real edits in review and makes any formatting check fail. I want these sources brought into the formatter's style so that running it again changes nothing. Behaviour, output and test expectations must stay exactly as they are. This is a layout-only cleanup.

The harness builds a small workbook in a scratch zip and feeds sheet bytes to the xlsx reader. kWorkbook is a concatenation of raw string literals and kSharedTexts is the list of texts in kSharedStrings. described() turns a SheetRead into a text log with one line per cell, printing doubles with 17 significant digits. addPart() stores a part uncompressed, and workbookWithSheet() writes the four parts and checks the result with FUZZ_EXPECT. None of this logic is wrong. The problem is only how it is laid out: long expressions break after `+` and `&&`, and the literal chain starts on its own continuation line. The formatter probably breaks before binary operators and keeps a literal chain on the line of its declaration. That difference is enough to make the formatter rewrite the file.

The way to settle this is to take the formatter's output as the reference and apply it, not to adjust lines by hand until they look right. In this file that means four things. The kWorkbook literals start on the declaration line and the rest line up under the first. kSharedTexts is laid out as an aligned grid of two rows. The `+` and `&&` continuations in described(), addPart() and workbookWithSheet() move to the start of each line. The ternary in described() splits with the `:` aligned under the `?`. I am not touching the formatter configuration. The other files already show the same rules: operators leading continuation lines, backslashes in FUZZ_EXPECT padded to a fixed column, short `case` bodies kept on one line, and trailing comments re-aligned. Changing the rules to suit these few files would only spread churn to others.

The main thing to get right is that nothing changes meaning. Adjacent raw literals concatenate the same way however they are wrapped, so kWorkbook keeps the same bytes. Each piece still ends with exactly the same characters, including the trailing space after the main namespace URI. Moving `&&` keeps its short-circuit order, so workbookWithSheet() still stops at the first part that fails, and FUZZ_EXPECT still checks both the close and `ok`. The parenthesised ternary is still one operand of the `+` chain, so the separator and newline land where they did before. The kSharedTexts grid keeps the same sixteen strings in the same order. That order matters because they are matched by index against kSharedStrings.

For the other files the same caution applies. In the dispatcher, collapsing `case ReplyKind::EraseEnd: emit eraseFinished(); break;` onto one line keeps each emit and break. The cases that write before they emit still keep their order. The rewrapped `for` over authenticationAnswer is only whitespace. In the macro, the only change is trailing padding before the backslashes, and the continuation still ends at `while (false)`.

Beyond these, I should run the formatter across the whole tree to find any other file still out of line. The list of affected sources probably needs a look rather than a guess. Mixing real edits into this change would defeat its purpose, so I will keep it to whitespace and line breaks only.

For tests, nothing new has to be pinned down, since no behaviour changes. The existing dispatcher tests and the fuzz harnesses should build and pass unchanged, and the logs from described() should be byte for byte the same as before. The lasting check is that a second run of the formatter over these files leaves them unchanged.